The open-report tests name their fixture members in a trailing-underscore style (board_, folder_, device_). The code under test names its own fields with a leading F, such as FBaudRate, FPortState and FStopFlag. So lines like device_.FBaudRate mix two conventions, and it is hard to tell at a glance which names belong to the fixture and which to the device. The fixture members should follow the project's F-prefix convention, as the sibling test fixtures are being brought into line too. Test behaviour must stay exactly the same.

The fixture in this file holds three members: a BoardLine that stands in for the board end of a line, a filesystem path to a scratch folder, and a TCommDevice built with an empty name and false. SetUp checks that the board line is ok, creates the scratch folder with a subdirectory and a plain file, and sets the device's baud rate to 115200. TearDown removes the folder. Every test then reaches the members through board_, folder_ and device_. Nothing about that behaviour is wrong. The problem is only that it reads badly next to the rest of the codebase.

The Delphi-style naming of TCommDevice itself is the reason. Its fields are FBaudRate, FPortState, OnPortLost and OnReply, so an expression like device_.FPortState puts two naming schemes side by side. The other fixtures for the comm component, the comm device and the serial device are moving to FBoard, FDevice, FComm, FRaised, FPty and FClose. Leaving this one on the old style would make it the odd one out. I rename board_ to FBoard, folder_ to FFolder and device_ to FDevice, and keep their types and initialisers unchanged, including the braced TCommDevice{"", false}.

I could instead move the device's fields to the underscore style. That would touch production code and every caller for no gain, and it would break with the convention the component classes clearly use. Renaming only the fixture members is the smallest change that makes the test code consistent. Locals such as holder, fresh, boxes, lost, got, report and the loop variable c keep their plain lowercase names. They are not members, and the convention only concerns fields.

The places to watch are the indirect uses. The failure-case table builds its paths from folder_ inside the test body, so those three entries must point at FFolder. Several lambdas capture by reference and read the member, for example the PumpUntil condition that polls device_.PortLost(). Those are handled by the same rename because [&] captures this implicitly. The permission test passes board_.PortPath() to chown, chmod and OpenAsNobody in the forked child, and all three need the new name. Streamed failure messages such as "a failed open leaves the device usable" and "the new port stays open" stay word for word.

Beyond this file, the sibling test files are being renamed in the same way. Any helper that reaches into these fixtures by member name would probably need the same treatment, and I should still check for that. Production headers do not change. I also need to make sure no new name shadows something already in scope. FBoard, FFolder and FDevice are not fields of TCommDevice or BoardLine as far as the tests use them, so a clash looks unlikely, but the compiler will tell me.

No new test is needed, since no behaviour changes. What matters is that the suite compiles and that every existing test keeps its assertions untouched: the errno and call name recorded for each failure case, the busy holder's pid, the group in the permission-denied report, the requested rate against the rate in use, and the lost-line shutdown with no message box. If any of them changes outcome, the rename went wrong somewhere, most likely a missed member reference or a capture that now binds to something else.